The large-order path computes K_nu(x) for real x from the uniform expansion, but it has nothing for I_nu(x). So I at real arguments and large orders gets no rigorous, correctly rounded value from it. The same holds for what depends on I: K on the negative real axis, and H(1) and H(2) on the imaginary axis where they grow. I want I_nu(x) (and its scaled form I_nu(x) e^-x) for positive real x at orders of 20 and up. It should return a ball that holds the exact value, or decline when the bound is too wide to round.

Right now KUniform does everything inline. It picks the number of terms by minimising 4 · exp(2V(u_1)/nu) · V(u_l)/nu^l, using variations looked up with VariationBound over [0, pUpper]. It then sums the alternating series by Horner in t = -p/nu, with each v_k evaluated by Horner in p^2, and adds the rest as an error. Finally it forms nu·eta and exponentiates. The variation table comes from Taylor bounds on each grid cell, of order TaylorOrder = 3.

I follows the same expansion with the signs not alternating, t = +p/nu, and e^(+nu eta) in place of e^(-nu eta). Its error bound is Olver's, for the solution recessive at z = 0, where p = 1. The result is (S_l + e(z)) / (1 + e(inf)). The variation in e(z) runs over [p, 1], and the normalising constant e(inf) takes it over [0, 1]. Both are bounded by the variation over all of [0, 1], so I can call the same term selection with PUpper = 1.0, taking the bound twice over as K does. The quotient I form as balls: the sum plus an error ball of radius rest, divided by one plus that same error ball. This keeps the division rigorous without any hand-made interval reasoning.

Querying the table all the way to p = 1 exposes a weakness of the current TaylorOrder. Near p = 1 the coefficients of the later u_k cancel. The last Taylor term, bounded over the whole cell, then overestimates badly unless r^q is very small. With order 3 the bound for I would be loose enough to force extra terms or to exceed MaxRest. I raise the order to 8. This also tightens the table that K reads, which should only lower its bounds, but K's term counts may change, so its tests still need a look.

I don't want to copy the term loop, the Horner sum and the nu·eta formula into a second function. I factor them out instead. RealTerms returns the term count and the rest, and reports false past MaxRest. RealSum takes an Alternating flag that sets the sign of t. NuEta builds nu·sqrt(1+z^2) + nu·ln(x/(nu + root)). KUniform then calls them with the same behaviour it has now.

IUniform declines unless Nu >= MinOrder and X > 0, both finite. X = 0 is excluded, which the log in NuEta would need anyway. The scaled form subtracts x in the exponent. The prefactor is 1/sqrt(2·pi·root), found via arb_rsqrt. The header needs a declaration, and the callers elsewhere still need care. I at negative x picks up the phase e^(±i nu pi). K on the negative axis comes from e^(-i nu pi) K_nu(x) - i pi I_nu(x), with the scaled form multiplying scaled K by e^-2x. The Hankel functions on the imaginary axis go through that, conjugating for H(1). A zero imaginary part of either sign should count as the upper side.

Tests should compare against rounded mpmath values on the axis with both signs of zero, and at 1e-6 beside it where the other paths serve. They should check that the path must serve from order 30, where the bound is comfortably below a rounding boundary, while at 25 it may decline and below about 25 it is too wide to round. For K and H, it should serve where K's own expansion at |x| serves, |x| >= 3 nu. Any value it serves must be correctly rounded, and it must never serve below order 20.